The access-check window's browser profile keeps its cookies and site data on disk in an AccessCheck folder, so it carries cookies over from earlier runs. It should start empty at each program start. Then no cookie it holds can stay behind without having been carried over to the hidden pages' profile.

Today BrowserProfile builds both profiles through a PersistentProfile helper. The helper gives each one a storage path and a cache path under the folder and forces persistent cookies. The access-check profile lives in AccessCheck/ under the folder. A CookieBridge copies each cookie it receives to the hidden pages' store as it arrives. Cookies stored in an earlier run never arrive again, though, and Qt WebEngine 6.4 has no way to list a store's cookies. Those leftovers can't be carried over and can't be inspected. The simplest fix is to make the access-check profile off the record, a default-constructed QWebEngineProfile, so that every cookie it ever holds has passed through the bridge.

With only one caller left, the helper goes away. Its body moves into hidden(), which keeps the Lodorin name, the paths and ForcePersistentCookies, so a passed check still outlives the program. accessCheck() must still call hidden() first, because that call runs AddEngineSwitches before the engine starts. I'll note that in a comment there.

Any AccessCheck/ folder left by earlier versions is simply no longer used. Whether to delete it still needs a look.

The header comment needs rewording to match, and the WebEngineBrowser comment should name hiddenPages.

A test should check that the access-check profile is off the record, and that a cookie set through it still reaches the hidden profile.